When the formulary's embedded database sits in a folder on a network share (NFS, SMB/CIFS and the like), the program opens it anyway. Several workstations then write to it at once, and that can corrupt it because SQLite's locks and write-ahead log only hold on one machine. The program should refuse such a folder with a clear message saying that sharing a formulary between workstations needs a PostgreSQL server. Separately, when a statement waits for another connection's lock, the window just freezes with no sign of life. It should show the wait cursor for as long as the wait lasts.

Today openSqlite checks whether inventory.db exists, opens the connection, and installs a progress handler through the driver's raw sqlite3 handle so Watch can cancel statements that exceed the command timeout. It then sets PRAGMA busy_timeout = 10000 before attaching the two databases and switching them to WAL with synchronous FULL. Nothing looks at what kind of file system the folder is on. While SQLite waits on a lock, the busy_timeout loop runs inside the library and the application gets no signal, so the interface simply stops responding.

For the network check, I'll add refuseNetworkShare and call it at the top of openSqlite, before the "no formulary database" test, so a folder on a share gets the more useful message. The folder may not exist yet when createIfMissing is set, so I walk up to the nearest existing ancestor and call statfs on that. If statfs fails, I let the open proceed rather than block on something I can't judge. I'll keep the type-to-name table in a static networkFileSystem(unsigned long) so it can be tested without a real mount. The cast of f_type to unsigned long matters because f_type is a signed long. Where that is 32 bits, a magic like CIFS's 0xFF534D42 comes out negative, and the cast brings it back to the table's value. The error is a DbError of kind Connection with NotConnected, like the missing-database case. Including sys/vfs.h ties this to Linux, which I should keep in mind for other builds.

For the wait cursor I need a hook into the waiting itself. sqlite3_busy_handler gives me one, but it and busy_timeout share a slot: whichever is set last wins. So the PRAGMA has to go, or it would silently replace my handler. Watch gains onBusy. On count 0 it starts a timer. It gives up (returns 0) once BusyWaitMs, 12000, has passed. It sleeps 5 ms for the first 20 tries and 50 ms after that, so short waits resolve fast and long ones don't spin. The first time it actually has to wait, it calls the notifier with true, once. The limit is now 12000 ms instead of 10000, measured against elapsed time rather than by SQLite's own accounting.

The wait has to end on every path. Connection::run calls endWait right after the exec attempt and before the failure branch, so both a statement that finally ran and one that gave up report false. std::exchange makes sure false is only sent if true was sent. I should check whether any statement path bypasses run; if one does, it could leave the cursor stuck.

The notifier is a single static std::function set through setWaitNotifier, once, before connections open. I keep it process-wide rather than per connection because the cursor is global. The Application constructor installs it, and it ignores calls from threads other than the GUI thread, since setOverrideCursor is only valid there. Override cursors stack, so the strict true/false pairing from endWait is what keeps the stack balanced.

A test should pin networkFileSystem: 0x6969 gives "NFS", 0xFF534D42 gives "CIFS", and a type not in the table gives an empty string. With two connections to one folder, where one holds a write transaction, a statement on the other should call the notifier with true exactly once and then false once. It should fail after roughly BusyWaitMs, or succeed if the first connection commits in time.